Control creation is awkward, and the text-button tests check the wrong thing. SkinTextButton::create, like the other skinned controls, takes a loose run of x, y, width and height integers, and sibling controls add positional flags and image arguments. The tests then read a remembered "last drawn state" from each control rather than looking at the screen. A button could draw the wrong look while the tests still pass. Controls should be created from one rectangle plus an options struct. The tests should prove each look (idle, focused, hover, pressed, inert) from what the back buffer actually shows.

Today SkinTextButton::create takes the parent handle, the caption and four separate integers, with an optional SkinTextButtonOptions at the end. The tests check focus, hover, press and the inert look mostly through button.lastState() against TextButtonState values. The one pixel check in the focus test compares a single pixel at (5, 21) of the left area against the focused colour. So the tests mostly prove that a state variable was set, not that the right thing was painted. That hook exists only for tests, and the sibling tests lean on the same kind of hook: lastLook on SkinButton and lastGlyph on SkinCheckBox. I want these tests to stop needing it. Whether the accessors can then be dropped from the controls needs a look at the headers.

For creation I pass a RectF. That type is already what contentBox takes and returns, so bounds read the same at the call site as everywhere else. SkinButton gets the same shape, with its framed flag, image and placement moved into designated-initialiser options. That keeps every control's create consistent.

For the looks, storing golden images is one option, but they would break with fonts and platforms. Instead I compare regions of the back buffer with each other. The focus test creates two "Yes" buttons. It asserts their areas match, and that check also proves the background under both is uniform. Then it moves focus to the right button, stores that image as the focused look, and checks three things: the focused look differs from idle, the left button is still idle, and moving focus back makes the right one idle again while the left one becomes pixel-for-pixel the focused look. The blue-minus-red gradient check at (25, 61) and (125, 61) stays as it is. It is what ties "different" to "the focused gradient" and not to some other change.

The press test has no focused button to compare against, so I add a second "OK" button at x 120 and give it focus with skin.setFocusControl on the id that create returns. That gives me both the idle and the focused reference before any mouse input. Hover must differ from idle, and pressed must differ from both hover and idle. The caption's one-pixel shift from contentBox should guarantee that at least. After the release the mouse moves to (300, 200), well away from both buttons, so no hover look remains. At that point the pressed button must equal the focused look and the other must have dropped back to idle. That also pins down that focus left the other button.

In the inert test I keep the click counter at zero. Instead of checking lastState, I store the inert image after drawFlag(true) and require that hover and press leave it unchanged. The ellipsis test and the rounded-corner test only need the new create form. Their assertions already avoid lastState.

One risk is that the comparisons assume the rendering does not depend on position. If the skin layer under x 20 and x 120 ever differs, the first equality in the focus test will fail. That failure is useful, because it points at the setup rather than at focus handling. Beyond this file, the SkinTextButton and SkinButton declarations and every caller need the new signatures. The check-box tests need a helper that works out which glyph is drawn.